The Windows simulator's header declares start-up, the run loop and window handling, but it does not declare the player operations that menus and scripts expect. There is no way to quit, relaunch in place, open another instance with the same or an edited project configuration, read the window position, or show and hide it. The header also lacks an About dialog and a close request that scripts can veto. These should be available so the simulator behaves like the other player builds.

Today SimulatorWin exposes getInstance, run, a debug log writer, the window procedure and screen-scale helpers. It offers nothing for ending, restarting or spawning the client, and no way to query or toggle the window. I'll declare quit, relaunch, openNewInstance, openNewInstanceWithConfig, openProjectWithConfig, getPositionX/Y and showWindow as virtuals, probably because a shared player interface calls them. relaunch has to start the copy at the window's current place, so it relies on the position getters. requestClose should send WM_CLOSE rather than tear the process down, so closing still passes through the scripts' veto. Launching with a configuration builds an argument vector through commandLineForConfig rather than one shell string. That avoids quoting trouble with paths that contain spaces.

The helper semantics need to be fixed in the comments. getDocumentsPath ends with '/', and getNativeApplicationFolder returns an absolute path or an empty string on failure. toForwardSlashes normalises separators. openAboutDialog is modal, and when headless it only logs its text. The implementations, and the menu wiring that calls these, still need checking in the source file. Tests should pin down commandLineForConfig's output for a sample config, toForwardSlashes on backslashed paths, and the trailing slash on the documents path.